Each discrete I/O instance carries a flag that says whether its channels are served by a remote discrete module or by the local module registers. That flag is named after one product family rather than after what it means, so readers of the open, release, trigger, pending, peek and interrupt code have to guess what it stands for. Please give it a name that says plainly "this instance is remote" versus "this instance is local", everywhere it is read or set. Behaviour must not change at all, for either kind of instance.

Most entry points in this file branch on `isQorb`. When it is set, the call goes through the discrete layer using the handle from `Dh(d)`: `Stop_Discrete_DISCR`, `Reset_Pending_DISCR`, `Peek_DISCR` and similar. When it is clear, the call reads or writes `zav_dioreg` at fixed offsets such as `kInput`, `kOutput + outchannel`, `kTrigMask` or `kHwid`. `OpenRemote` sets the flag after `Init_Module_DISCR` succeeds and clears it again if `ConfigureRemoteLines` fails. `OpenLocal` clears it. `Release_Module_DIO` checks it to decide whether to call `Release_Module_DISCR` or to drop `zav_dioreg` and release the event handle. The interrupt functions in the companion source test the same field, including the `allRemote` check in `Wait_For_Multiple_Interrupts_DIO`.

The flag already means "remote", and the functions that set it are called `OpenRemote` and `OpenLocal`. Only the field name hides that meaning, so the right fix is a plain rename of the field in `t_INSTANCE_DIO` and of every use of it. I'll call it `dioRemote`, which sits beside `dioOpen` and reads well in conditions like `if (!d->dioRemote)`.

I could also rename the other `qorb`-prefixed members: `qorbDiscrHandle`, `qorbDiscrInTrigMask` and `qorbDiscrInTrigValue`. I'm leaving them alone for now. The tests read `qorbDiscrInTrigMask` and `qorbDiscrInTrigValue` directly off `carddio429`, and `cardvyk` has its own `qorbDiscrHandle`, which may be shared with the ARINC side. Renaming those would spread the change into other structs and their users. This change is meant to fix only the flag that every branch reads.

The risk is a use that gets missed, and the compiler handles that. Once the old member is gone from the struct, any leftover `isQorb` stops building. That covers this file and the interrupt source, which needs the same edit in `Wait_For_Interrupt_DIO`, `Get_Interrupt_Count_DIO` and the multi-wait loop. Before calling it done, I still need to search the rest of the project for the old name, including headers, other families and test helpers, because code that touches the struct could live elsewhere. Each ternary must keep its operand order. For example, `Read_Output_Discrete_DIO` takes the shadow copy when the instance is remote and the register when it is local. `Set_Trigger_DIO` reads the cached mask and value when remote and the registers when local, so I'll swap the name only and not touch the expressions.

The failure path in `OpenRemote` matters. It must still clear the flag after `Release_Module_DISCR` and `SetDiscrHandle(h, -1)`, so that a failed remote open doesn't leave a slot that later calls would route to a dead discrete handle. The same applies to the reset in `Release_Module_DIO`.

The parameterised `BoardDisc` suite runs for both `Local` and `Remote`, so it exercises both sides of every branch. While I'm here, I'll add tests that cover paths not yet checked. One writes outputs while the module is stopped and then starts it. One drives trigger mask and value through `Set_Trigger_DIO` and checks the cached words on remote against `Peek_DIO` offsets on local. It also covers the range errors for threshold, trigger destination and peek offset, and `Get_HWid_DIO`. Another releases the ARINC module before the discretes and checks that the discretes keep working until their own release, after which the handle is refused. These tests should pin down that remote and local instances behave exactly as before the rename.